The schedule grid has two near-identical ways to bring a bar into view, and the main dialog has two near-identical routines for selecting a booking. They can drift apart, so selecting a found booking and selecting a freshly pasted copy may scroll differently. One consistent behaviour is wanted for both.

Today `EnsureBarVisible` returns when the bar does not exist. Otherwise it calls `EnsureRowVisible` and compares `BarRect` with `Geometry().DataRect()`. When the box is empty or its left edge lies outside the area, it calls `ScrollToTime` on the bar's start. That puts the start a third of the way into the view, so its comment about scrolling "as little as needed" does not really hold. `ScrollToBar` makes the same promise about row and start. Its comment says nothing about the bar's end. `DlgMain::SelectBooking` uses the first function, and `SelectAppointment`, called after `PlaceCopy`, uses the second.

I am keeping `ScrollToBar` and deleting `EnsureBarVisible` from the grid and its header. `SelectBooking` and the drag benchmark switch to `ScrollToBar`. `SelectAppointment` goes, and `PlaceCopy` calls `SelectBooking` instead. `SelectAppointment` fell back to `ShowFoundAppointment` when no bar matched, so I still need to check that `SelectBooking` does something equivalent. A test should pin down three cases: a bar already in view causes no scroll, the start and row of an off-screen bar end up visible, and a bar wider than the view keeps its start visible.